The game already lets the player pick a language in "Optionen", but that choice is forgotten on quit. It falls back to the environment's language on every start. The chosen language should be saved with the other lasting settings and restored on the next run. Leaving the choice unset should keep the environment's language.

Einstellungen today holds the lasting settings: the two volumes, vollbild, server and name. The header comment lists exactly those, and they are written to the settings file as editable "key = value" lines. Nothing there records the language, so the option has nowhere to persist. I'm adding a string field, sprache, holding a short code such as "de" or "en". An empty string means "use the environment's language" (platform/sprachwahl.hpp), which mirrors how an empty server means the built-in default. That keeps old settings files valid without a migration. The defaulted operator== covers the new field automatically, so a change of language counts as a settings change. I'm also updating the header comment to list the language.

Rahmen gains a matching Sprache member, so the runtime frame carries the choice. The load and save code for the settings file still needs a look, so that the key is actually read and written. An unknown or garbage code in a hand-edited file probably should fall back to the environment's language rather than fail. Tests should pin down a round trip of a non-empty code, an absent key giving an empty string, and the comparison noticing a language difference.